Range requests for static files currently read every requested range into memory before sending it. A large single range, or a multipart/byteranges answer covering much of a big file, can therefore hold that much data per connection. Ranged answers, single or multipart, should be streamed from the open file as the client reads them, the same way whole-file answers already are.

Right now the static-file handler answers a full GET by handing the server an open descriptor and a `fileSize`. The server wraps that descriptor in a beast `file_body` and streams it from the start. Ranges take a different route: `readAt` preads each range into a string, and the multipart case also builds all the section headers and the closing boundary into `body`. Memory grows with the size of the range. The reason for the split is that `file_body` can only send the file from its current position to its end, so it cannot serve a range that ends early or a run of pieces with headers between them.

I plan to describe a file-backed body as a list of spans, each with a `head` string, an offset and a length, followed by an in-memory tail in `body`. The whole-file case then becomes one span from 0 to `size`. The server needs its own beast body type that reads each span in small pieces, so `send` will move the file, spans and tail into it instead of the `file_body`. The byte count used for the write deadline should come from `contentLength()`, which must match what the body writer actually produces. I also have to check that the first multipart head carries no leading CRLF and that each later head does, because that keeps the framing the same as before. Tests should check that single and multiple range answers are byte-identical to the old ones, that Content-Length is correct, that HEAD and 304 still send no body, and that a short read partway through a span ends the connection instead of sending a truncated answer.